The record count in list window captions, and in the article list in particular, comes from a separate database query. That query can disagree with the rows the list actually holds, for example under a filter condition it does not handle the same way. I want every list caption to show its count from the dataset it displays, as the other lists do, so the "record/count" figure always matches the grid.

Right now `updateCaption` has two paths. When the shown dataset is the one registered through `countWith` and it can still fetch more rows, the count comes from `counter_`. That value is cached in `shownCountOf_`/`shownCount_` and reused when `recount` is false, which is what the navigator's click handler passes. Otherwise the count is `ds->recordCount()`. Only the article list registers a counter. It calls `countArticles` with the table's filter and falls back to `recordCount()` on `EngineError`. So the figure can come from a query whose idea of the filter is not the dataset's own. It can also stay stale after a cursor move, because of the cache.

I could patch the counter to follow the filter more closely, but that still leaves two sources of truth. So I'm dropping `countWith`, the four cache members, and the `recount` parameter, and counting straight from `recordCount()`. An inactive dataset still shows 0/0. The navigator lambda then just calls `updateCaption()`, and the article list loses its `countWith` block and the `ArticleSearch` and `Errors` includes. I still need to check for any other caller of `countWith` or `updateCaption(false)`. I also need to check how `recordCount()` behaves while `canFetchMore()` is true, since the count may then reflect only the rows read so far. A test should check that the caption's count equals the dataset's `recordCount()` with and without a filter, after navigation, and as 0/0 when the dataset is inactive.